When the OnLine button reads the controller's settings, they silently overwrite the settings in memory, and nothing keeps what was there before or what was read. We want both kept in the settings history, so the user can look back or restore. This covers an erased controller too.

Today the OnlineHooks struct covers only the dialog side: boxes, the label, the progress bar and event processing. toggleOnline unpacks ReceivedImage straight into Settings, or calls ResetDefaults when the sum matches kErasedImageSum. The widget-free toggle has no way to tell anyone which settings it replaced or what image came in. I'll add one more optional callback to the hooks, taking two SettingsRecord references: the settings replaced and the image read, unpacked over a copy of them. To do that the header needs core/settings.h. A callback fits the existing pattern better than making the toggle know about the history keeper. It stays free of widgets, and the setup dialog can simply leave the callback unset when no history is given.

There is one edge case. For an erased controller I still report the unpacked image, even though Settings becomes the factory defaults. The comment has to say so, so that nobody assumes "read" equals the new Settings. In toggleOnline I'll unpack into a heap copy, assign Settings from the copy, and call the hook before the "received" message. A test should check that the hook gets the old settings and the unpacked image in both the Received and Erased cases, and that it is not called when the read fails.